A capture run on the calling thread blocks inside libpcap for as long as no packet arrives. On a quiet interface, cancelling such a run may not take effect until traffic shows up, and a caller gets no chance to do periodic work in the meantime. The capture helper needs both: it now reports each flow's count once a second and must end promptly when told to. Callers of the run-here entry points should be able to pass an optional callback that runs on the capture thread after each batch of packets and regularly while nothing arrives. Cancellation should also take effect on a quiet capture. Separately, a session opened without a loop should not log a "count 0" it never asked for.

Today runHere and runRecordsHere both end up in runLoop, which is a single pcap_loop call. The thread stays inside libpcap until the packet count is reached, an error occurs, or pcap_breakloop is noticed. cancel() takes the state mutex and calls pcap_breakloop. A blocked read only sees that flag when a packet wakes it, so on a capture with no matching traffic the loop can sit there indefinitely. The caller also has no hook on that thread at all. The helper now sends observations, including a per-flow count once a second, so it needs to run on a timer even when nothing is captured.

I want to keep callers who pass nothing exactly where they are. runLoop therefore keeps the plain pcap_loop path when no idle callback is given. That callback is a std::function defaulted to empty in the header. When a callback is given, I take the capture's selectable descriptor and switch the handle to non-blocking. Then I loop: poll the descriptor with a timeout of our own (idleInterval, 250 ms), check for cancellation, drain what is there with pcap_dispatch, and call the idle callback through callGuarded so that a throwing callback does not unwind through libpcap. I considered a pcap read timeout or a second thread that calls breakloop on a timer. Polling our own descriptor gives a bound I control and keeps the idle work on the capture thread, which the header promises.

Cancellation needs its own signal because breakloop alone is not seen while nothing arrives. I add an atomic cancelRequested_ and set it in cancel() under the existing lock, before pcap_breakloop. The loop checks it right after each poll returns, so a quiet capture stops within one wait. A pcap_dispatch that returns a negative value covers the other way out: either an error or breakloop having been seen during a busy batch.

The count needs care because pcap_dispatch takes at most a given number per call. I keep a remaining total in a 64-bit variable, set to -1 when count is not positive ("no limit"). Each call asks for the remainder or -1, the remainder is reduced by the number handled, and the loop ends once it reaches zero. With a limit, the idle callback is not called after the batch that completes it. When the descriptor is negative or setnonblock fails, I log the error buffer. After the loop, the existing code still reads final statistics and releases under the lock, on both paths.

Separately, open() passes 0 as the count to openHandle purely for the log line, which then claims "count 0". I make the count a std::optional: open() passes std::nullopt, and the warning includes " count N" only when one exists. The header's declaration of openHandle changes to match. The header also gains the Idle alias, the interval constant, the new defaulted parameters, and the <atomic> include. poll.h is needed here as well.

A test should pin down three things. First, cancel() on a capture with no traffic returns within about one interval. Second, the idle callback fires repeatedly while nothing arrives and also after batches. Third, a positive count is still honoured exactly when packets arrive across several dispatch calls. It is also worth checking that runHere without an idle argument behaves as before, and that the log line from open() no longer mentions a count.